Two tests in the release-requester suite make assumptions that the client does not guarantee. The test that checks texts are encoded piece by piece expects the three request paths to reach the simulated service in one fixed order. The test that checks a dropped bundle query calls nothing discards the query handle immediately. Both tests should check only what the client promises, so they stop failing intermittently or for the wrong reason.

In `textsAreEncodedPieceByPiece`, the test joins the recorded `paths` with newlines and compares the result against the Python script's output string in one step. That means it depends on the three requests arriving in exactly the order the script prints them. The client makes no ordering promise, so the check can fail intermittently even when every path is encoded correctly. I'll split the script output into a list, skipping empty entries so the trailing newline doesn't add a blank element. Then I'll sort both lists and compare them. This still pins down that each path is encoded exactly as expected, the number of paths, and any duplicates, while dropping the ordering assumption. A set comparison would hide duplicates, which is why I'm sorting instead. I'll leave a short comment explaining why the sort is there.

In `bundleCancelledOrDroppedCallsNothing`, the "dropped" scenario throws away the return value of `queryLatestFirmwareBundle`. The handle is probably destroyed at once, before step 1 is even in flight. So the test does not exercise dropping the handle while a request is held. I'll keep the handle in a local variable and wait until `requestsTo(releasePath)` reaches 2. Only then will I reset it, before waiting for `heldRequests()` to drain and confirming that no callback fires. Whether the handle type offers `reset()` still needs a quick check.